The Standalone stores its audio device setup and MIDI inputs in the settings file as an XML element, written through the framework's own property writers. Nothing currently checks that our checked settings reader accepts that form and returns the element unchanged. A setup with many MIDI inputs is not covered either. Without that check, a user's device choices could be refused or lost on the next launch.

The existing CheckedPropertiesFile tests give the reader hand-built settings text, such as a multi-byte character across the framework's first reading, with plain values like "width". The Standalone settings tests likewise build "as the Standalone writes it" by hand. None of them has the framework itself write a value that is held as an element, which is how "audioSetup" is kept. If the reader only takes text values, or if its checks turn away a nested DEVICESETUP with MIDIINPUT children, users lose their setup. Producing the file with JUCE's own writer is better than writing more XML by hand, because it pins the exact shape the Standalone produces. So I want a shared helper that builds an audio setup with a given number of MIDI inputs and writes a PropertySet to disk.

In this file, the test writes a setup with two inputs and asserts that "<DEVICESETUP" appears in the output, so we know the value really went in as an element. It then asserts that the file is not refused and that getXmlValue("audioSetup") returns an element equivalent to the original. In the Standalone settings tests, a framework-written case with sixteen MIDI inputs must be taken. Sixteen is realistic because inputs are kept while their device is away.